Writing an object row into the grid sets its six cells one at a time. Each of those writes is a separate change to the grid's cells. The row should be written as a whole, in a single change. Any columns past the first six must keep their text.

Right now WriteObjectRow clears the row's styles and then loops over kObjectGridColumns, calling setTextMatrix once for each cell. The grid's cells are moving into a model of packed rows. The grid caches the longest cells per column until the cells change. Writing a row cell by cell costs six separate writes into that packed row, and each write is its own change to the cells. FlexGrid now has setRowTexts, which takes every text of a data row from column 0 in one call. Per its header comment, it empties any cell beyond the given texts and keeps styles and tool tips. That emptying is the catch. If the grid is wider than six columns, passing only the six texts would blank the extra cells, while the old loop left them alone.

So I first read the texts of the columns from kObjectGridColumns up to grid.cols() and add them after the six cells. That keeps a wider grid's extra cells exactly as they were. The list holds QStringViews into `cells` and into the local `beyond` list. Both outlive the call, so that is fine. Everything after the texts stays as it is: the style clearing before them and the Paid-column styling after them. A test should write an object row into a grid wider than six columns and check two things. The six cells should hold the new texts, and the extra cells should keep their earlier text.